A file that is opened and saved without edits has to come back byte for byte, whatever 8-bit form it arrived in: UTF-8, Latin-1, or UTF-8 with a byte order mark. Today only Latin-1 is checked, and only through the whole form, which is slow and tangles the check with unrelated UI. The guarantee belongs to the text document itself. It needs checking there for each encoding, so a regression points straight at reading or saving.

At present the only check of this promise is a form-level test, eightBitFileComesBackUnchanged. It writes a Latin-1 file, builds the form, saves through Save_MenuItemClick and compares the bytes. That covers one encoding and drags the whole form along. The promise is really about how TTextDocument reads and writes the primary file. So I'll move the check into the document's unit tests and drop the form-level one. I'll make it data-driven so one body covers UTF-8 with accented letters, plain Latin-1, and UTF-8 with a leading byte order mark. Each sample has a CRLF, so line endings are checked too.

The test writes the bytes to a file in a QTemporaryDir. It builds a TTextDocument whose text source is a local QString, calls SetPrimaryFile, then ReadPrimary into that string and expects TReadResult::Read. SavePrimary(false) should return TSaveResult::Saved, and ReadAll must equal the original bytes exactly. The hard cases are Latin-1, where bytes like \xe9 are not valid UTF-8, and the BOM, which must neither vanish nor double. If the document fails any row, that is a document bug I'll need to fix.